Plain text labels across the app are each built by hand: create the label, then set its font, then set its text colour. This repeats in the notes view and the main window, and the steps drift. The "This urgent break is no longer available." message in the unavailable sheet gets its serif font but never an explicit text colour. Every plain label should be created the same way, so its font and colour always match the design.

In NotesView, the empty-list label and the placeholder heading are each built the same way: a new QLabel, then setFont with a Theme::font, then setTextColor with a FocusColor. MainWindow::unavailableSheet does the same for its message, but skips the colour step. So that text takes whatever colour the palette gives it, not FocusColor::text(). This drift is what I want to stop. I'll add a small helper, plainLabel(text, font, color, parent), in a new ui/TextLabel.h. It takes font and colour as required arguments, so no call site can leave one out. The three call sites in these two files switch to it. Other hand-built labels in the project probably fit the same pattern and need a look. The placeholder label starts with an empty QString, as it did before, and its text is probably filled in later.

The per-widget extras stay where they are: setObjectName, setWordWrap and the empty label's setContentsMargins(4, 8, 4, 0). Only font and colour move into construction. I still need to check whether the helper should do more, for example force plain text format, and whether that would change any of these labels. A test should find notesEmpty and notePlaceholderText by object name and check their font size and weight and their foreground colour. It should also confirm the unavailable sheet message now uses FocusColor::text().